The FFT class carries three small helpers that multiply the work arrays by the window or by its inverse, and clamp them to -32767..32767. They appear to have no remaining callers and only widen the public interface. Please drop them so the class exposes just the transform and its tables, without changing transform behaviour.

TFFT currently offers ApplyWindow and ApplyInverseWindow, which multiply Re and Im element by element by window_ or inverseWindow_ over n_ entries, and Clamp, which limits both arrays to -32767.0f..32767.0f with std::min and std::max. They sit next to Transform in the header, but nothing in the transform path depends on them. As far as I can tell, callers now do their own windowing and limiting, or no longer need it, so the methods are dead weight. I still have to grep the whole project to confirm there is no caller left before I delete them.

I am removing both the definitions and their declarations together with the comments that describe them. Keeping them as deprecated stubs would just leave an interface nobody should use. Transform, Inverse and SineTable stay as they are. Once these helpers are gone, window_ and inverseWindow_ may have no readers at all. Whether those members and the code that builds them should also go needs a look. A clean build is the main check. The existing Inverse-then-Forward round-trip test should still pass, which shows the transform itself is untouched.